The tile palette window (frmLevelTiles) holds a reference to the main window only so that, when it closes, it can clear frmMain's bTileWindowOpen flag. This ties the palette to frmMain. The palette should instead just announce that it closed, so that it can be built and tested without the main window.

Today frmLevelTiles takes a frmMain& in its constructor and keeps it as m_main. As far as I can tell, the only use is in closeEvent, which sets m_main.bTileWindowOpen to false before resetting the brush to AreaLayer::Tiles when the mode was tags or enemies. That one write pulls frmMain.h into the palette's source. The area editor and the level view are being moved off frmMain in the same way: they get their real dependencies passed in and emit signals for what the frame should do. I'll follow that pattern and not hand the palette some narrow interface object.

I'll give the palette a closed() signal, drop the frmMain parameter and the member, and emit the signal at the spot in closeEvent where the flag was cleared. The brush handling stays as it is. Whoever creates the palette, probably frmMain, now has to connect closed() and clear bTileWindowOpen itself, and call the constructor without the main window. That caller still needs a look. A test should check that closing the palette emits closed() exactly once, and that the brush falls back to Tiles when it was in another mode.